When no cloud URL is configured, the websocket endpoint still accepts the empty host and only fails later, out of sight. Starting should fail at once with a connect-initialization error. Tests also need a way to ask whether a device's sensor-channel subscription was confirmed.

Today Connect builds "wss://" + host + "/cable?access_token=…" and passes it straight to client_.get_connection. If the host is empty, websocketpp accepts this hostless URI without reporting an error. So Connect goes ahead and the failure only shows up later. I want Start to return false in that case and log "Connect initialization error : " as it already does for other errors from get_connection. The simplest fix is to parse the URI with websocketpp::uri beforehand and, when get_host() is empty, set error to the library's invalid_uri code myself. The existing error branch then does the logging and returns false. I would rather not change the settings layer, because the check belongs next to the place where the URI is built.

For the tests I also add a public Subscribed(device_id) that looks up Fnv1a(device_id) in subscribed_ while holding subscription_lock_. It is probably filled by ConfirmSubscription. A test should check that an endpoint with no host fails Start, logs the message, and opens no channel.